The database layer behind our ADO emulation can only run SQL text exactly as it was written. Scripts cannot pass values to "?" placeholders, so callers have to paste values into the SQL text themselves. Recordsets also cannot write changes back, because a provider offers no way to learn a table's primary key, which key the database gave a newly inserted row, or a column's declared size. Parameterised commands and updatable recordsets should work the same on every provider. Stored and bound dates need one consistent text form.

Today the Provider interface has two statement entry points, query(sql, skip) and count(sql). Both take only the statement text. Rows reports a column's type and its values but not its declared size, so a Field's DefinedSize has nothing to come from. Nothing in the interface says how a row can be found again after an edit or after an insert. The Cursor is about to gain edit and add states with stored and edited values, so it needs that information from every provider.

I am widening query and count with a Params argument, a span of const Variant. I default it to empty so that existing callers stay as they are. The values are bound to the "?" placeholders in order and are never spliced into the text. Splicing would mean per-dialect quoting and date formatting. Binding lets each backend use its own typed binding: sqlite3_bind_* for SQLite and SQLBindParameter for ODBC. Each backend has to raise a provider error when the value count does not match the placeholders. It also has to unwrap object values through their default property and raise a type mismatch for types it cannot bind. Rows gains columnSize: characters for text, bytes for binary or number types. For write-back I add three provider methods. keyColumns returns the primary key in key order, empty when the table has none. lastInsertId returns the key of the last inserted row. rowIdColumn names a column such as "rowid", or returns "" when the new row must be found by its key instead. storedDateText gives the "yyyy-mm-dd hh:mm:ss" form dates are stored and bound as, and it needs a shared definition.

Every Provider subclass, including test fakes, must implement the new pure virtuals. Tests should pin down: a placeholder/value count mismatch raises an error; Null and Empty bind as NULL; dates round-trip through the stored text form; keyColumns follows key order; and lastInsertId after an insert finds the row again.